On the followers/following list, a follow or unfollow made somewhere else does not show up when I come back. For example, I open a user's page from the list, follow them there, and return, but the row still shows the old button state. Follows made from this list are also not seen by other screens that show the same user. A separate problem: when a refresh returns a first page with no users, every row already on screen disappears and a "暂无数据" placeholder appears. Shown rows should stay in that case, and the placeholder should appear only when the list is truly empty.

Right now this controller knows only about follows made through its own sendFollow. That success path sets following_status on the row's user record and redraws the table. Nothing tells the controller when the same user is followed from the user page it opened, so the row goes stale. The reverse also holds: its own follows never reach the search screen or the visitor page. Those screens are being wired to a shared change notice in BXChangeNotice.h, so this list should join the same mechanism and not grow its own callback back from the user page.

I'll add two pieces. When sendFollow gets status 1, it announces a Follow change keyed by the user's base_id, with following_status as the new value. I announce before the self check, so the change still reaches other screens even if this controller has already been destroyed. In viewHasBeenLoad I register for Follow changes to be applied the next time the screen is shown. The handler takes the section rows for kSection, patches each change into them, and reloads the table. It has to cope with m_table being gone, and with no section bound yet because the first load has not finished. In either case it returns without doing anything. A row for a user who is not in the list is simply not touched.

The first-page handler currently calls reInitAllData before it looks at the result, so an empty answer wipes the rows already shown. I'll bind users only when the page holds some. An empty first page then leaves the existing rows in place, and the null view is created only when isAnySection reports nothing bound. This matches how the visitor page now keeps rows from an earlier answer.

Tests should check three cases. Following a user on their page and coming back updates that row's button. Following from this list changes the same user on the search results. An empty refresh keeps the rows on screen, while an empty first load with no rows shows the placeholder.